The command-line tool only posts pictures named one by one on the command line. Anyone who wants to post a whole folder has to list every file themselves, and the order and the set of files they get may differ from what batch mode picks in that folder. I want a `--folder FOLDER` option that posts exactly the pictures batch mode would list there, in the same order. Non-pictures and sub-folders whose names look like pictures must be left out. A folder that can't be read should be reported on standard error and counted as a failed run.

Today main builds the options from the parser and takes the pictures only from the positional arguments. If none are given it calls usageError, which means exit code 2. It then wraps options.out in a StringTextHolder called folder, and for each picture calls modMail::MakePostMail with the StreamFailureReporter, printing each written path. Nothing in it can expand a folder. Batch mode already has that logic in modPictureFiles::ListPictureFiles, so I reuse it instead of writing a second filter and sort here. That way the CLI can't drift from what batch mode lists.

I add a `--folder` option with the value name FOLDER. I loosen the usage check so that having no positional picture is fine when `--folder` is set. The folder value is trimmed with cs::csTrimEx. The names ListPictureFiles returns are joined to the folder with cs::csBuildFileName and appended after any positional pictures, so both can be combined. ListPictureFiles probably throws tessera::RuntimeError when the folder can't be read. I catch that and pass it to reporter.showError, with the folder path and a line saying the picture list couldn't be got. Then I return ExitPictureFailed rather than the usage code, since the command line itself was valid. That means the reporter has to exist before this block. The new option object takes the name `folder`, so the output StringTextHolder has to be renamed to outFolder, and the MakePostMail call changes to match.

The header comment needs a sentence about `--folder`, and the file needs includes for modPictureFiles, RuntimeError and csFiles. Whether ListPictureFiles returns bare names or full paths still needs a look. I assume bare names, which is why I join them.

The test should put a sub-folder named album.png and a notes.txt into the pictures folder and run with only `--folder`. It should expect exit 0 and exactly the three real pictures. They should come in the character-code order batch mode uses: the GIF, then sunset.jpg, then the Cyrillic name, each message carrying the caption. A second run against a folder that doesn't exist should expect exit code 1 and the list-failure text on standard error.